On the server that holds millions of open waybills, the money lists (prepaid, on-delivery, receipt returned, rebate, goods money, carrier payment) compute their footer sums by summing every matching row each time a grid asks for them. That is slow at scale. When the database keeps these totals, the lists should read them instead, and the figures must stay identical to the row sums, both for administrators and for each branch.

Today `declaration` builds each collection list's `Declaration`, with its query and `footerSums`, and `ListQuery::sums` always turns the fields into `SUM(t.field)` over the rows. The query now carries a `kept` part: the list, its branch, up to two kept fields, and the conditions the kept totals stand for. `sums` only uses it when the list is set, there is no limit, the where still equals `kept.where`, and the dialect keeps totals. So my job in this file is to fill `kept` for the lists the database keeps. I map class names to `ListTotals` lists in a lookup table. A class that is not in the table gets 0, which means nothing is kept. I fill `kept` once, at the end of `declaration`, after all the per-class tweaks to `where` and `footerSums`. That way the snapshot of the conditions matches the finished query, and any later search changes `where` so that the row sums come back.

The branch only matters for carrier payment. Its totals are per branch, so non-admins pass their dept and admins pass null. The other lists keep no branch. A test should compare, for every class, for an administrator and for each of two branches, the kept sums against the plain row sums. The fill should use two destinations so that branch separation is actually exercised.